Every test that needs a clean working folder builds its own under the temp directory, each in a different way: a random name in one place, the process id in others. Cleanup is done by hand, in TearDown or at the end of a test body. Tests should share one way to get a fresh working directory that is always put back and removed, so fixtures stop duplicating and diverging.

The screen fixture's SetUp currently loops on std::random_device names until create_directory succeeds, then changes into that folder. TearDown changes back to `old` and removes the folder. The playback fixture, the paths test and the mix test each build pid-named folders and restore the working directory manually. In the paths and mix tests, that cleanup is written as ordinary statements near the end of the test body. I want one RAII type in a shared header, `scratchdir`, that makes a uniquely named folder, enters it, exposes it as `dir`, and on destruction returns to the saved path and removes the folder. It should keep the collision-free random naming rather than use the pid, since a pid repeats across tests in one process.

In the screen fixture, a `scratchdir here` member replaces the SetUp and TearDown code and the `old` and `dir` members. The member is built before SetUp and destroyed after TearDown. That ordering also suits Playback, where soundclose must run before the folder goes. The destructor must restore the saved path even after a test has moved deeper, as the paths test does with "play". The mix test needs to drop the folder at a chosen point, so it probably holds it in an optional and resets it. A test should confirm that the working directory and temp folder are back to normal afterwards.